The end-to-end test's file-dialog helper hides program bugs. When a dialog fails to close, it presses Return a second time, and it clicks away leftover completion popups. A real user presses Return once. A dialog that stays open, or a popup that is left behind, should show up as a failure the test can report, not be worked around.

Today ChooseFile types the path and presses Return. If the dialog is not unmapped within 3000 ms, it keeps a screenshot, focuses the dialog again, presses Return once more and then waits for it to close. After that, DismissStrayPopups clicks EmptyPanelSpot up to three times to get rid of any window of the program other than FMain. It throws only if one still stays open. These retries hide exactly the bugs a user would hit. A Return that only closes the completion popup is one of them, and so is a popup that outlives its dialog and swallows the next click on the view.

I am dropping the retry and the clicking. ChooseFile presses Return once and goes straight to WaitUntilClosed. In place of the dismiss helper, OtherWindows returns the titles and hex ids of the mapped windows other than the main one, so the caller can report a leftover window as a problem. EmptyPanelSpot loses its only user and goes. The test should open two files in a row, first a 150 × 90 picture and then a 300 × 200 one, to check that the name field starts empty each time. Right after the dialog, the first press on the view should start the bubble.